Fuzzing found that a segment table whose start entries lie far past the vector, such as 2^61, can make an empty segment form a pointer outside the vector in the segment kernels, grpnorm among them. Such tables should keep giving the same results as the literal reference, bit for bit, whether the far start comes alone or among several segments. The grpnorm tests should also pin this case down, so that it cannot come back unnoticed.

Today the grpnorm tests cover far starts only inside UnsafeTablesStayInsideTheVector, with one assertion against a hand-summed 5.0 + 13 + 13 + 5 + 13 for a table that includes 1e18 and 2^62. That checks the sum but says nothing about where the empty segments begin. The segment-table test only asked that an empty segment's begin be at most 5 for a vector of 5. The kernels form pointers from a segment's start, and 2^61 times the eight-byte element size wraps to the vector's own address, so a start that is merely "not inside" is not enough. An empty segment past the end has to begin exactly at the vector's end. I pin that rule down at the segment-table level with begin and end both equal to 5, for starts from 6 up to just under 2^63. The shared segment-column tests and the fuzz seeds pick up the same tables.

For grpnorm itself, I drop the hand-summed assertion and give the case its own test. It compares literal::grpnorm with the kernel's value through same_bits instead of a hard-coded total, which also covers signed zeros and NaN payloads. It uses three tables on {3, 4, 0, 5, 12}: a lone 2^61 start, a mixed table of 9.2e18, 2^61, 2^62, 1e18 and 6 starts that the kernel may take several at a time, and the odd-length {6, 2, 5}. With the vector kept small, every far start produces an empty segment, so any pointer arithmetic in the kernel that does not stop at the vector's end shows up as a mismatch.